When a filter pattern is invalid, for example a regular expression like "[", the filter bar puts the whole error message in place of the "n of m rows" count. That loses the count, and a long message can widen the main window. The filter bar's captions are also long enough that it can push the window past the screen's width. I want the count to stay visible while the reason for a bad pattern is shown as well. Neither the error nor the bar's captions should ever widen the window beyond the screen.

Today the bar has a single count label, FilterCountLabel. A bad pattern replaces its text with a message that starts "The regular expression…", and the existing test checks exactly that. The labels in the bar all sit in one horizontal layout, so however wide the message is, that is the width the row asks for. The captions add to it as well: "Regular expression" in the pattern box, "Untranslated or incomplete" in the kind box, a separate "holding" label. Those boxes adjust to their contents and have fixed size policies, so long choices simply make the bar wider.

My plan is to give the error its own label, an ElidedLabel. It cuts its text to the width available and keeps the full text reachable through fullText and the tooltip. The label stays hidden until a pattern fails. The count keeps showing the last valid result, "4 of 4 rows" in this test, and the count and error go on a line below the controls in a vertical layout. I also shorten the captions to "Regex" and "Unfinished" and move the detail into tooltips. The "holding" label goes away and becomes the line edit's placeholder.

The test needs to change with this. It should select the pattern by "Regex", and then check three things: the error label becomes visible with the exact full text "…missing close bracket at character 2.", the count is unchanged, and the window width is the same as before the bad pattern. After a valid pattern is typed, the error label must be hidden again. Finally, every visible QLabel in FilterBar must be at least as wide as its size hint, and the window's frame width must not exceed the screen's available width. That last check catches captions that grow back too wide.